Several source and test files have lines that break the project's column limit or are wrapped differently from the formatter's style, such as the log call in the too-deep attached-mail branch. The code should be reformatted to the configured style, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In OpenAttachedMail, when the nesting of attached mails goes past kAttachedMailDepthLimit, the code prints an error and, if outer.log_on is set, calls LogAppendFormat with outer.log, a long Japanese format string ending in "\r\n->%s\r\n", and the arguments kAttachedMailDepthLimit and file.mail_path. That call is wrapped with continuation lines aligned under the opening parenthesis, and the long string then runs past the line limit. The fix is to break right after the opening parenthesis and put each argument on its own line at a plain indent. I do not split the string literal, so the message text stays exactly as it is.

This is whitespace only. The message, the arguments, the condition and the early return all stay the same. The other files get the same kind of treatment: the MailCapture initializer list, aligned test comments, and the kTooDeep constant with other test expressions. No new test is needed. The existing tests, including the one that compares against kTooDeep, should pass without any change.